The viewer only ever shows the classic rendering of a picture. The core can already produce an accurate rendering as well, but nothing in the window lets a user reach it. Pressing Tab in the viewer window should switch between the classic and the accurate profile and redraw right away. Because the accurate picture can have a different size, stale pixels from the other view must not be left behind. If an accurate decode fails, the window should show no picture instead of the old classic frame. Tab also needs to be scriptable by the window probe tool so tests can drive it.

Today the window procedure handles WM_CREATE, WM_COMMAND for IDM_DECODE_ARGV and WM_DROPFILES, and everything else goes to DefWindowProcA. The paint handler always calls paintFrame with core.frame(). The helper apply sets the caption when the reaction asks for one. When the reaction asks for a repaint, it invalidates without erasing, since the classic frame presumably covers what it needs to. No key is handled, so the core's profile cannot be changed from the UI at all.

I'll add a WM_KEYDOWN case. Only VK_TAB is consumed, and other keys go on to DefWindowProcA so default behaviour stays intact. Tab calls core.toggleProfile() and feeds its Reaction through apply like the other handlers. The subtle part is the background. Keeping the no-erase invalidate would leave remnants of the previous, differently sized image. Erasing on every repaint would make ordinary redraws flicker. So I record core.accurate() at the top of WndProc, before any handler runs, and pass it into apply. If the profile differs afterwards, I invalidate with erase; otherwise I fall back to the existing reaction.repaint logic. Reading the flag once at entry also covers drop and argv decoding, in case those can ever flip the profile, rather than special-casing Tab.

Painting chooses between three states. If core.accuratePicture() returns a picture, it goes to paintPicture, which lives in a new picturepaint.h. If we are in accurate mode with no picture, the decode failed, and I pass nullptr to paintFrame so nothing stale appears. Otherwise we are classic and paint core.frame() as before. The argvPending step after painting stays as it is. It is worth checking that paintFrame really treats nullptr as "no picture" and that toggleProfile returns a sensible Reaction, caption included.

For tests, the probe tool gets a "tab" verb that posts WM_KEYDOWN and WM_KEYUP with VK_TAB to the viewer and fails if either post fails. A test should check several things. Tab toggles the rendering, and a second Tab returns to classic. A failed accurate decode captures as a blank client area, not the classic image. Switching to a smaller picture leaves no leftover pixels. Non-Tab keys are left to the default handling.